Every GUI test's init() repeats the same preamble: reset child windows and loaded forms after freshProgram(), then build and show a frmMain, with sizing and activation waits that differ from test to test. Teardown repeats the delete-and-flush too. Tests should share one consistent start and teardown, so a test forgetting a step cannot leak state into the next.

Today each test's init() calls TestSupport::freshProgram(), then resetChildWindows() and Forms::reset() by hand. It then does new frmMain and show(). Some tests resize to 1000×800 and wait for activation, the child-window test uses 1200×900, and this file does neither. Cleanup deletes the window and flushes DeferredDelete. The two resets belong in freshProgram, because a fresh program should already have no child windows and no loaded forms. The window setup and teardown go into shared helpers in TestSupport, used by this file and the others.

I'll make the helper warn instead of QVERIFY when activation fails. A QVERIFY cannot be used in a function that returns a frmMain*, because it expands to a bare return. This file's tests now get a 1000×800 window and an activation wait that they didn't have before; that should be harmless, but it needs a run to confirm. The cleanup's cursor check has to stay before the window is closed.